The form's test suite pins down internals instead of behaviour. It asserts every widget's exact class and parent, keeps a hand-written table mapping names to widgets, and checks the window's default object name and title. It also repeats button-click checks that the keyboard test already covers. Any harmless restructuring of the form breaks these tests, and the page-visibility expectations they encode are already checked by the workflow suites. The suite should cover only what a user meets: no page covering its own widgets, working styles, translated texts, and keyboard use reaching each button's slot exactly once.

Today the suite has a `field()` helper, a static table pairing twelve object names with the `MainWindowUi` members. `tree()` uses it to check each widget's name, class name, parent name, uniqueness and that the form leaves it unhidden. `installsOnTheWindow` checks that an unnamed window becomes "MainWindow", that a named one keeps its name, and that the central widget is set. The retranslation test also compares the window title and two button and label texts. Finally, `buttonsReachTheirSlotsOncePerClick` mouse-clicks the three buttons and counts slot calls.

Most of this freezes the form's shape rather than what it does. The parent column only matters because the pages hide "dialog" as a whole and show "progress" and "loadingIcon" on their own. That is page behaviour, and the workflow suites' page checks observe it directly. If "progress" moved into "dialog", those checks would fail for the real reason. The class names, the window's default object name and the exact title are details nobody relies on through this test. The other suites are being trimmed in the same spirit; the window test, for instance, drops its invoke-by-name slot checks.

I am dropping `tree()`, `installsOnTheWindow`, `field()`, the extra text comparisons and the mouse-click test. Lookups by name go through `window.findChild<QWidget *>(name)` instead, so the suite no longer keeps its own copy of the member list. The one piece of `tree()` worth keeping is that the form hides nothing by itself. It moves into `pagesFitTheWindow`, which already walks every widget each page shows. There a `QVERIFY2` can require that the widget is found and not hidden before its rectangle is measured. This also guards the `mapTo` call against a null widget, and the failure message names the missing widget.

I could keep a slimmer `tree()` that checks only the dialog-versus-background split. But that is still a structural rule standing in for a behavioural one, and it would duplicate the page checks. The header comment will say where that knowledge is tested now.

The mouse-click test adds nothing the keyboard test lacks. `keyboardPressesTheFocusedButton` already compares the update, start and exit counts against an exact expected list after Enter, Return or Space. That pins down "reaches its slot once" as well as a mouse click does, so I'll state this in that test's comment. The difference is that the mouse test clicked Start twice; a single press per row still catches double wiring, because the counts must match exactly.

Some edge cases come with the switch to `findChild`. It returns the first match, so the old uniqueness check on `findChildren` goes away. A duplicate name would probably surface as a layout overlap or a wrong focus name rather than as its own failure. The cursor and keyboard tests now dereference a `findChild` result, so their row names must stay spelled exactly as the form names its widgets. Whether those lookups want a null guard like the layout test's still needs a look. After the change I'd confirm that the `failOnWarning` filter for stylesheet and connectSlotsByName warnings still catches broken by-name wiring. I'd also check that the `FormHost` slots are still exercised by the keyboard rows.